The JSON text "-0" should read as the integer 0 for every integer field, but today it seems to be treated as a floating-point minus zero, so unsigned and signed integer fields reject it. That should hold whether a record is read from a parsed value tree or straight from text. Numbers written with a fraction or an exponent, such as "-0.0" or "-0e0", must stay floats and still be refused by integer fields.

My guess is that the number parser sees a leading minus with a zero magnitude and keeps it as a float, so the sign of zero survives. An unsigned or signed integer field then fails with an "invalid type: floating point `-0.0`" error, even though the text names no fraction. The rule I want is based on the spelling: a number with no fraction and no exponent is an integer, and "-0" is 0. Keeping signed zero only when it is spelled as a float still lets a float field round-trip "-0.0". A float field given a bare "-0" then becomes 0.0. That is a visible choice, and a test should pin it. The fix has to cover both routes. One is the value tree that sample() goes through. The other is direct reading from text, which probably goes through the pull reader, so the test needs that header. The two routes must agree.

The test should check a u32 field, an i64 field, a float field and integer values inside a map, all given "-0". It should check that "-0.0" for the u32 field and "-0e0" for the i64 field still fail with the exact invalid-type messages. It should check that a float field keeps "-0.0" when that is what the text says. A raw JSON value holding [-0,-0.0] should write back as [0,-0.0], and a straight read of "-0.0" into the count field should fail.